Band exports with a very narrow band get a sample rate that is not a whole number. For example, 1 MHz divided by 2^16 is 15.2587890625 samples per second. Today the SigMF reader cuts such a rate toward zero, so an exported band reads back at the wrong rate and its times drift. A band taken from part of a recording must also match the same span of the whole recording's band export, first and last samples included. WAV, which holds only whole rates, should refuse such an export with a clear message and leave no file behind. SigMF should keep the rate exactly.

Right now `sigmfSampleRate` returns a `uint32_t`. It accepts only 1 to 4294967295 and truncates a float rate toward zero, and `SigmfMetadata::rate` is an integer too. The band extractor decimates by up to 2^16, so a 1 MHz source with a 2 Hz band gives 15.2587890625 samples per second. That rate is written to the metadata correctly and then read back as 15. From then on everything downstream is wrong: durations, start-time arithmetic through `plusSamples`, and a second export of the band. So I'm making the rate a `double` all the way through the reader. It will be checked by a shared `validSampleRate` and a `sampleRateRange` message. In `checkRequest` I'm replacing `sampleRate == 0` with `!(sampleRate > 0)` so that a NaN or negative rate is refused as well.

I don't want to round the rate. Rounding would still be wrong, only less so. The exact value here fits in a double, since 15.2587890625 is a whole rate divided by a power of two, so keeping the fraction costs nothing for SigMF. WAV is different: its header field is an integer. Writing a rounded rate there would quietly mislabel the file. The export should fail instead, naming the rate and pointing to `.sigmf-meta` and `.sigmf`. It must fail before anything is written, so no partial file is left on disk.

Start times need care once rates have fractions. `startAt` moves a capture's datetime by a sample count at the source rate. In the test, a cut three samples into the narrow export must start 3 / 15.2587890625 s later, which is 0.196608 s. The rate read back has to be exact for that timestamp to come out right.

For the band of an inner range, the filter has to see the real samples on either side of the selection, not zeros. Only at the recording's true ends should it see zeros. Then an inner export's samples equal the whole export's samples from index first/d onward. I'll test starts at d·1000, d·3 and 0, all multiples of d so the phases line up. Ends are count − d·1000 − 5, count − 2 and count, so some ends fall off the decimation grid. The sample count must be the ceiling (end − first + d − 1) / d. The comparison uses exact equality, not a tolerance. The signal is a 120 kHz tone plus deterministic LCG noise, so any edge difference shows up.

Annotations also change shape. The centre frequency no longer sits in `AnnotationWindow`; `exportedAnnotations` takes the `RecordingInfo` and the window. That probably lets it use the source's own capture centres, which can differ when a recording retunes mid-file, instead of one value the caller passes in. The existing rows keep their expected edges. The centre moves out of the window into the row, and the window's last field stays the band's shift. The row without a centre must still put edges in the export's baseband, with the band's centre at 0 Hz.

Other pieces move with this. `description` now reports the shift that brings the band's centre to 0 Hz, so it takes the `ExportData`. Per-capture start and centre come from `exportCaptureAt`. Callers of the reader's rate need checking for integer assumptions; that still needs a look across the project. There is also an end-to-end test elsewhere: a 1 Hz band from an 8000 Hz WAV must report 1.25 samples per second, and a raw file given `--rate 2400000.5` must keep that rate.